The CiA 402 drive modules, EPOS and LinMot among them, each carry their own copy of the same handshakes: the enable sequence, the profile-position move, the power-stage reset and the handling of a drive-file entry the drive refuses. The copies differ only in how a controlword reaches the drive and in their state numbers, so a fix in one family can silently miss the others. I want each handshake to exist once in the shared drive frame, used by every family, and pinned down by tests at that level rather than only through whole-family runs.

Today the EPOS enable runs sub-steps 2 to 9 inline in its own Freigabe. It has local helpers: FreigabeAbwarten, FreigabeFehler and FreigabeZeitAus, plus Sw and Fehler for reading the statusword and the fault flag. LinMot has its own small helpers (KnotenId, Zustand, Sub, Gehe) and its own copy of the invalid-date text "JJ:MM:TT-HH:MM:SS". The logic is the same: send controlword 6, wait for ready-to-switch-on, send 7, wait for switched-on, send 0x0F, wait for operation enabled, hold a short delay, then report the enabled state. A drive fault breaks it off, and a delay that runs out starts it over or, with the voltage present, ends it. The only real difference between families is how a controlword is put on the bus.

So I am moving the enable, move and reset into the frame. Each takes the controlword sender as a callback that reports whether the word was queued, together with the family's fault, position-reached, time-out and enabled states. I am choosing a callback over having each module keep a thin wrapper around a shared wait helper. The sending is the only thing that varies, and taking it as a parameter lets the whole step machine live in one place. For EPOS the callback is just its profile-position Cw checked for success. The refused drive-file entry goes to its own shared routine behind a drive-file header. The common accessors move into a shared module-fields header under a namespace that the modules pull in. That means the per-module Sw and Fehler definitions go, and every module needs that include and the using-declaration; that still needs a check family by family.

The tests exercise these shared steps directly, using a recording callback that keeps every controlword it sends. A switch lets it refuse to queue, so the "not queued, same step again" path can be checked. For the enable I pin these down:
- the full walk from sub-step 4, with exactly 0x06, 0x07, 0x0F sent;
- the 500 time-out after 0x0F;
- the delay of 10 finishing on the twelfth call into the enabled state, with the measuring-mode answer and the enable request cleared;
- a delay that runs out, which returns to sub-step 0 and keeps the request, or with voltage present (statusword bit 4) ends in the fault state and clears it;
- a drive fault at sub-step 7, which ends in the fault state at once.

For the move the edge cases are several. The mode display must arrive within the mode time, or the step goes to the time-out state on the call after the count ends. A set-point that is not acknowledged within 100 calls is sent again with 0x0F, and the repeat is counted. Acknowledge bit 12 marks the axis as running. A new speed is taken, resent with 0x2F, and the step waits for bit 12 to clear before 0x3F. Target-reached ends in the position-reached state. I check the exact controlword sequence and that the move order goes out three times.

The power-stage reset sends the family's first controlword and then 0x06, 0x86, 0x06, 0x06. With the fault bit held set it must finish with the reset-OK answer after exactly 2+52+1+1001+2 calls, which fixes both the delay of 50 and the fault count of 1000.

For the refused entry, an SDO abort on 0x3341 must set error 335 and node 5, and put the axis in the fault answer. It must also clear the load and presence-check flags and reset the old drive-file date to the placeholder. Tests that touch the global error number and node reset them afterwards, so other tests are not affected.